The Wvk firmware update header pulls in the whole Vyrex message processor header, though it only names the reply classes. So every file that includes it rebuilds whenever the message processor changes. The header should depend only on what it needs. Generated meta-object code must still compile.

The Wvk firmware update header includes "vyrexmessageprocessor.h" in full, even though its declarations only refer to VyrexMessageProcessor, VyrexRdmGetReply and VyrexRdmSetReply by name. Those names probably appear through shared pointers in member and slot signatures. Forward declarations plus QSharedPointer are enough for the header itself. The catch is moc: the generated meta-object code for reply slots taking QSharedPointer<const ...> needs the complete types, and the metatype declarations, so that it can register the argument types. Just dropping the include would break the moc output.

So I'll forward-declare the three classes, include QSharedPointer directly, and add Q_MOC_INCLUDE("vyrexmessageprocessor.h") inside the class. That gives only the moc-generated file the full header. The read interface header gets the same treatment, and the Tremik header gets only the Q_MOC_INCLUDE. The .cpp file probably needs its own include of the message processor header now, which I still need to check. A clean build, with moc run over every affected header, is the real test. Signal/slot connections using these reply types should still work at runtime.